When not every condition has its own level and code, the filter stops letting the counting kernel judge tallies through per-level codes, even when those codes exist and the kernel can sum them. The kernel should be used whenever it is able.

Today `codesInKernel_` is set in two places, in `UseKernel` and in `PrepareOrThrow`, with the same expression. That expression requires `coded_`, a non-empty `levelCode_`, and `counter_.SumsCodes()`. The `coded_` term is false whenever `condLevel_` does not cover all of `MDConds` or `condCode_` is empty. So a filter with per-level codes and a code-summing kernel still falls back to the slower judging path. I think the kernel path really needs only the level codes and the kernel's ability to sum them, so I am dropping `coded_` from the test.

Instead of editing two copies of the expression, I am moving it into one private const helper that both sites call, so they cannot drift apart again. I still need to check that every reader of `codesInKernel_` works when `coded_` is false, especially anything that reads `condCode_` or `condLevel_` on that path. A test should run an uncoded filter that has level codes through both kernels and confirm its verdicts match the non-kernel path.